The channel change dialog has to respect the interface's universe layout, and nothing currently pins that down. With a two-universe interface the second universe option must be visible, and neither universe should be preselected. If the user applies a change without choosing a universe, they should get an "Unknown Universe" warning and no cues should change. Once a universe is chosen, the level must land on that universe's slot. Any running fade must end before anything else happens. Channel fields should accept only digits, and the cue field only digits, ranges, commas and points.

The dialog, Taddchannel, is built from a ChannelChangeHost that supplies callbacks: state, cueFile, keyend and readCues. That lets me drive it without the main window. I give it a ConsoleState with MaxChannels at 1024 and InterfaceType 3, which means two universes, plus a real CueFile holding one cue. The behaviour I care about is what happens when the interface has two universes. Both upick1 and upick2 should start unchecked, and upick2 should be visible. Silently defaulting to universe one would write levels to the wrong fixtures, so the user has to choose.

The order of effects matters. Pressing spSkinButton1 with no universe chosen must still call keyend exactly once, because a running fade ends before anything else. It must then raise the "Unknown Universe" dialog, which DialogRecorder catches, and it must never reach readCues. After I check upick2 and press again, readCues runs once and the record is written. Channel 5 on universe two should map to index 516, which is 512 plus 5 minus 1. A level of 100 should be stored as byte 255, so the percent scaling is pinned too. Index 4, which is channel 5 on universe one, must stay 0, proving the write didn't spill onto the other universe. I'm not asserting the keyend count after the second click; the order guarantee only concerns the first.

The input filtering belongs in the same test because it guards the same fields. Typing "1a2-" into mchannel should leave "12". Typing "1-3,7.5x" into addcues should keep "1-3,7.5", since ranges, lists and point cues are all legitimate. Whether the validators and the universe check already behave this way in the dialog still needs a look. If they don't, the dialog code has to change alongside this test.